Several lines in the desktop launcher code run past the project's column limit. Examples are the signature of launcher_background_ops, the show_notification lambda, with_exit_cleanup and the LauncherHooks constructor's initializer, and the same problem appears in the background-pass sources and their test. These long lines make diffs noisy and hard to read side by side, and they fail the formatter check. The code should be brought back in line with the configured style, with no change in behaviour.

At present this file packs whole parameter lists onto single lines. launcher_background_ops takes its notifier and SelfUpdateConfig on one line. The show_notification lambda captures the notifier and takes the handle and title on one line. with_exit_cleanup puts reclaim_instance and tray together, and the LauncherHooks constructor passes self_update and release_instance to with_exit_cleanup on one line. Each of these runs past the width the formatter enforces. Nothing about their logic is wrong. The need is purely layout.

My plan is to reformat by hand to match what the formatter would produce. Where a parameter list does not fit, I break it at the parameter boundary and align the continuation under the opening parenthesis. I keep the lambda bodies, captures and move semantics untouched. I am not going to restructure anything, for example by introducing aliases to shorten the std::function types. That would be a semantic-looking edit that reviewers would have to check, and it is out of scope. The same treatment has to go to the matching declaration in the header, to the BackgroundOps struct members, to notify_update_available and run_background_pass, and to show_notification's definition. In the background test, the include ordering should follow the formatter's grouping, so the project header moves below gtest.

Because this is whitespace only, the existing tests need no new assertions. The background tests and the launcher hooks tests should pass unchanged. The real check is that the formatter reports a clean tree afterwards and that the build produces identical behaviour.